Every command that uses the wave device code pays to load PortAudio and the ALSA/JACK libraries beneath it, even commands that play nothing. PortAudio should be loaded only when a playback device is first made. If it cannot be loaded, the device should simply stay uninitialised rather than the program failing to start.

Today the device calls Pa_* directly, so PortAudio is a link-time dependency of the whole binary. QuietAudioBackEnds also calls snd_lib_error_set_handler and the jack_set_* functions directly, under MOSAICER_HAVE_ALSA and MOSAICER_HAVE_JACK, which ties those libraries to load time too. My plan is to keep portaudio.h only for its types and constants and look up the ten Pa_* functions with dlsym. They go into a struct, and the header forward-declares it as PortAudioLibrary. The device then holds a const PortAudioLibrary* library_ next to initialised_. The header's class comment needs a note that without the library the device is not initialised.

Silencing ALSA and JACK can no longer happen before PortAudio is loaded. It has to happen after PortAudio is loaded, by opening libasound.so.2 and libjack.so.0 with RTLD_NOLOAD so that only already-present libraries are touched. Either one may be missing. A failed lookup of the library or of any single function should give a null pointer, loaded once and kept for the process. The constructor and every other place that used Pa_* directly probably still need a look. The build files should also drop the link flags and the two defines. Tests should pin down that a device without the library reports not initialised and that a missing ALSA or JACK is harmless.